The skin memo keeps its own copy of skin bookkeeping: its own skin-data setter, its own record of the found section and its own font-style conversion. Setting skin data through the common skinnable interface can bypass the memo's copy. The memo should behave like every other skinnable control whichever way its skin is set.

Today TskSkinMemo declares a non-virtual SetSkinData that hides the base one and applies the skin right away. It tracks definition_index_ itself and looks the section up in ReadSkinDefinition with FindControlIndex. It also has a private StyleBits helper that repeats the bit mapping inside TskSkinnable::SkinFont. Code that holds the memo as a TskSkinnable therefore skips the memo's setter, and the two section indexes can drift apart. I will make ApplySkinData and BeforeApplySkinData overrides of the base hooks and drop the memo's setter, index and DefinitionIndex. Section lookup will use the base LookUpDefinition, and a shared FontStyleBits will serve both the memo and SkinFont. I still need to check that the base setter now calls the apply hook the way the memo's setter did.

There is one edge case. A section of another kind can sit under the memo's name, and then the base would still report an index. In that branch I will call TskSkinnable::BeforeApplySkinData so the base forgets it. The memo's BeforeApplySkinData must also chain to the base. Tests should check four things. Setting skin data through a TskSkinnable reference restyles the memo. A wrong-kind section leaves the base index at -1 and the default look in place. Empty skin data changes nothing. Skin font styles map to the same bits as before.